The reply filter installed on raw ICMP sockets is written out twice, once for IPv4 and once for IPv6. The two socket filter programs differ only in where the ICMP header starts and which echo-reply type they compare against, yet each carries its own instruction list, jump offsets and comment. A fix to one can silently miss the other. I want a single filter program that serves both address families, so the logic is stated once. Behaviour must not change: each socket still accepts only echo replies carrying our identifier and drops everything else, short packets included.

Today `install_reply_filter` branches on `family`. Each branch sets the kernel's per-type ICMP filter, then builds and attaches its own classic BPF program. The IPv6 program loads the type with an absolute byte load at offset 0 and the identifier with an absolute halfword load at 4. The IPv4 program first sets X to the IP header length with `BPF_LDX | BPF_B | BPF_MSH`, then does the same two loads indexed by X. Apart from that first step and the constant compared against (`type_echo_reply_v6` or `type_echo_reply`), the two programs are the same comparisons and the same two returns.

The only real difference is where the ICMP header starts: after the IP header on an IPv4 raw socket, and at offset 0 on an ICMPv6 socket, which delivers no IP header. If X is set to 0 for IPv6 with `BPF_LDX | BPF_IMM`, then the indexed loads at X and X+4 read exactly the bytes the absolute loads read. So one seven-instruction program works for both families. Its first instruction is chosen by family and the type constant by a conditional. The kernel type filters stay in the branch, because they use different levels, option names and structures. That part cannot be shared, and the BPF program is what actually differs least.

I could keep two arrays and factor only the tail into a helper that appends instructions. But that still leaves two programs to read and two jump layouts to check. A single array with one varying entry is shorter and keeps the jump offsets in one place. The jumps are relative and the type comparison still sits one instruction after its load, so offsets 0,3 and 0,1 still land on the accept and reject returns. For IPv6 the program grows by one instruction, which is harmless. The initializer needs a `sock_filter` value for the first slot, so I'll build the two candidate first instructions as named constants and pick one. The BPF macros expand to brace initializers, which work as aggregate initializers here.

Edge cases: an IPv4 packet too short for the header length or for X+4 fails the indexed load, and the program returns 0, so it is dropped, as before. For IPv6, a packet under six bytes fails the halfword load at 4 and is dropped, as it was with the absolute load. The identifier is still loaded most significant byte first, matching how it was sent. The comment above the program should explain the X convention for both families, replacing the two family-specific comments. `socket_discard_pending` still runs afterwards, unchanged. Nothing outside this function should need to change, though I'll check that no caller relied on the IPv6 program's length.

A test should open both an IPv4 and an IPv6 raw ICMP socket with the filter installed. On each, an echo reply with our identifier is delivered. A reply with another identifier is not. An echo request aimed at the device is not. A truncated packet is not. Running the same cases on both families guards against the shared program being subtly wrong for one of them.